When titles in the play queue cannot be played, for example because a memory stick was pulled, each failed title still goes into the play history as if it had been heard. When the player then stops after a run of such failures, those titles have disappeared from the queue for good. Failed titles should stay out of the history. A stop after a run of failures should give them back: the first one becomes current again and the rest return to the head of the queue in their order, so nothing is lost and playing on resumes where the failures began.

Right now BecomeCurrent sends whatever was current to the history through store_->AddHistory whenever current_.id is non-zero. It has no idea whether that title actually played. The queue also has a single way to add a copy row, AppendCopyOfCurrent, which always inserts at index -1, the end, and is used only for repeat in Advance and PlaySelectedNow. A title that failed to open is therefore recorded as heard. Advancing past it drops it from the queue, and there is no way to put it back.

I'll give the queue a per-current flag, currentFailed_, and a failed_ vector. CurrentFailed marks the current title and keeps one copy of it. It returns early if the flag is already set or nothing is current, so telling it twice keeps the title once. BecomeCurrent skips the history when the flag is set and then resets it. GiveBackFailures makes the first failed record current again and leaves it flagged, so restarting it after the stop still keeps it out of the history. The others are inserted at rows 0, 1 and so on, which keeps their order. To do that I'll generalise AppendCopyOfCurrent into InsertCopy, which takes an index, rather than writing a second row builder. That way the given-back rows are formatted the same way as repeat copies. The repeat callers pass -1. ForgetFailures clears the run once a title really plays, and the player decides when that is.

A test should pin down several things. Failed titles never reach the history. The duplicate CurrentFailed call is ignored. After a give-back, the current id and the queue order are right, and the row text is right. Starting the given-back title adds nothing to the history until it ends. ForgetFailures stops older failures from coming back.